Resizing a not-yet-shown window twice makes its ordinary child widgets disappear. A button placed in the window is gone once deferred deletions run. Repeated sizing before showing should only replace the pending size fix-up, and it must leave every other child of the window alone.

In resizeWindowTwips, when the window is a top-level window and not yet visible, it tries to drop any earlier OuterSizeFixer before creating a new one. It finds them with findChildren<OuterSizeFixer*>(Qt::FindDirectChildrenOnly) and calls deleteLater on each. findChildren matches by meta-object, and OuterSizeFixer probably has no Q_OBJECT of its own, so it shares QObject's meta-object and every direct child matches. The second sizing call therefore schedules deletion of every child, including user widgets like buttons. Adding Q_OBJECT would work too, but that brings moc into this file. Walking children() and filtering with dynamic_cast is simpler and exact, so I'll do that, with a comment saying why findChildren isn't used.

The test builds a QWidget with a QPushButton child tracked by QPointer. It calls resizeWindowTwips twice before showing, flushes DeferredDelete events, and checks that the pointer is still non-null. One resize call would catch the bug too, because the button is already a direct child when the first call schedules deletions.